The Print Setup menu item only runs a dialog. Whatever printer, paper size or orientation the user picks there never reaches the printer layer that the report engine uses. Reports then go out on the old printer and paper, which makes the dialog look broken. Print Setup should let the user pick a printer, its paper and portrait or landscape. After they accept, the report engine's printer layer should report that printer, paper and orientation, with paper dimensions that match. The reports tests need to prove this, not just count how many times the dialog opened.

Right now the set-up hook takes no arguments and returns a bool. The test `PrintSetupRunsThePrinterDialog` swaps it for a lambda that bumps a counter, clicks `MnuFilePrintSetup` and checks the count is one. The dialog has no way to hand back a choice, and nothing checks where a choice ends up. That gap is why the selection gets lost: the hook owns no printer list, no index and no dev mode.

I'm giving the hook a choice object to fill in. It carries the platform's printer list, the selected `PrinterIndex` and a `TPrinterDevMode`. The real implementation becomes a Qt dialog with a printer combo, the papers that printer takes and an orientation group. A test hook can then set the fields directly, with no display involved. Passing `TPrinter&` the way the properties hook does would also work. But then the dialog would change the live printer while the user is still choosing. A plain value the caller applies once, on accept, keeps cancel cheap. Moving the paper listing out into a free function keyed by printer name lets the dialog list papers for a printer that is not yet selected.

The new test checks that the choice is filled with `Printer()->Printers()`. It then picks the last entry, which on the test setup is "Print to PDF", and sets `DMPAPER_A4` landscape. After the click it reads `rpPrinter()` and expects the named printer, `PaperSize` A4 and `Orientation` 1. It also expects `PaperWidth` near 2970 and `PaperHeight` near 2100. Those two values are tenths of a millimetre read back from device pixels, so I allow a tolerance of 1 rather than exact equality. Swapping width and height in landscape is the part most likely to go wrong, so the numbers have to pin it down.

The test changes process-wide printer state, so it has to put things back. I save the printer name and dev mode at the start. At the end I find the old name's index, set it, restore the dev mode and re-point the layer with `SetPrinter(Printer())`. If the old name were somehow missing, the search would return an index past the end. That seems unlikely because the name came from the same printer moments earlier, but it's worth keeping in mind. The hook itself is restored right after the click, as it was before.

Alongside this, the report wiring is moving out of `TfrmMain` into its own `TMainReports`. Its handlers are bound to that object, and `BindReports` looks components up on the main form. The tests follow that move in two ways. `TableCellValue` is now called as `TMainReports::TableCellValue`, which needs the `MainReports.h` include. The pages are reached through `Form->Page<TAmortizationPage>()` and `Form->Page<TLoanSpreadPage>()` rather than the `Form->Amortization` and `Form->LoanSpread` members. I'm fetching the page into a local in the two tests that reach it more than once, so the longer access isn't repeated. I'll also brace the one-line `if` around the `lblX` check in the table report test. `EXPECT_EQ` expands to more than a plain statement, and the braces make the intent clear.

The other tests should keep their behaviour unchanged: the print dispatch by page, annual versus monthly amortization, loan spread texts and the PDF runs. A separate print test with a private CUPS server also needs checking. It now re-reads the server setting after pointing at its own server, so the printer list the set-up choice relies on matches what the platform lists.